The Tip of the Day dialog changes size when the user clicks Next Tip. The tip area has a fixed width but only a minimum height, so a longer tip stretches the box and a shorter one lets it shrink. The dialog should stay the same size for every tip, sized to fit the longest one.

Today the constructor fixes the tip label's width at 40 average character widths and sets a minimum height of five line spacings. The comment says this is meant to cover the longest tip, but five lines is a guess. Any tip that wraps past five lines makes the label taller, and the dialog grows and shrinks as the user steps through tips. I would rather measure than guess. I plan to walk every tip prompt, starting at help_tipofday_000, and use QFontMetrics::boundingRect with word wrap inside a rect of the fixed width and a very large height. I keep the tallest result, with four line spacings as a floor, and set both dimensions with setFixedSize. Measuring with tipFont, the font the label uses, keeps the measured wrap close to what the label draws.

The loop needs the number of tips. I will add a kTipCount constant to the header. It has to match the real count of help_tipofday prompts, and the code that picks the next tip should probably use it too, which needs a look. The prompt ids have to be contiguous, because I build each id by adding an offset. A test should check that the label height is the same after each Next Tip, and that the longest tip fits without clipping.